Every chunk read from the bus does capture-only work before it is routed, even when no capture is running. In sniffer mode that puts extra work ahead of the echo. Capture bookkeeping should only happen while capturing, after the echo has gone out.

Right now onReadyRead checks whether bus::routeFor(state_) is Route::Sniffer, storing the answer in echoes, before it calls router_.route(bytes). Yet echoes is probably only read inside the capture_.active() branch, where the received bytes are noted. The existing comment already promises that capture and the traffic view never delay the echo, and this early lookup breaks that promise a little: it runs on every read, capture or not, and before routing. I will move the lookup into the capture branch so it runs after routing, and only when a capture is active.

The risk is that routing might change state_. If it did, the value read after routing could differ from the route that was actually taken. I expect router_.route leaves the mode unchanged, and the comment I add will say so. That still needs checking in the router. A test should pin down that, in sniffer mode with a capture running, the received record still shows the echo. With no capture running, forwarding should behave exactly as before.